The components feature map accepts JSON text that is not valid UTF-8. A member name that ends in a cut multi-byte sequence, such as a lead byte just before the closing quote, gets through parsing. Later the schema builds its error text by percent-encoding member names one whole sequence at a time, so it reads past the end of such a name. Reading a map should refuse text that is not UTF-8 at once, with the usual std::runtime_error carrying a parse error. Names and features that are well-formed UTF-8 must still load as they do today.

Today ReadFromString calls Kzp::json::Parse with no options. That helper caps nesting depth with FindTooDeep and then calls document.Parse with rapidjson's default flags, and the defaults do not check string encoding. A name like "a\xc3" therefore becomes a member name whose last byte starts a two-byte sequence that never finishes. The schema step runs after parsing. When it reports a failure, it percent-encodes the member name by decoding whole sequences, and with a cut sequence at the end of the name it reads beyond the name's bytes. The fault is that bad input gets past the parser, so the fix belongs at the parse and not in the schema's error formatting.

I don't want to call document.Parse directly here, because that would skip the depth guard. I also don't want to validate the bytes myself before parsing. Instead the shared Parse helper, both the string_view and the const char* overloads, will take extra parse flags as a template parameter that defaults to none. The flags are OR'd into kParseDefaultFlags, so a caller can add kParseValidateEncodingFlag but can never remove a default, and every other caller keeps its current behaviour. ReadFromString then asks for encoding validation, and a bad text surfaces through the existing CreateParseErrorMsg path as "JSON parse error: 12 (offset)", where 12 is rapidjson's invalid string encoding error. The header comment on ReadFromString should say that non-UTF-8 text counts as a parse error.

The cases to cover are sequences cut at the end of a name: two-byte, three-byte, three-byte cut after two bytes, and four-byte cut after three. These should fail whether the value would otherwise be rejected by the schema ([1]) or accepted (["f"]), since parsing must stop before the schema runs. All the name cases report offset 3. A stray 0xff inside a feature string is a separate case, and it reports offset 8.

A positive test also matters: names and features in two-, three- and four-byte UTF-8 must load, and GetAllComponents, ComponentToFeatures and FeatureToComponents should return them byte for byte. That shows validation rejects only malformed text and does not alter the strings it accepts.